Source files are sorted into folders that no longer match what they hold. "main" mixes package parsing and verification, system helpers and the update flow. "device" holds package and image-file code. "xml_tree" holds a generic file reader. Regroup the headers by responsibility so each folder says what it contains. Nothing should behave differently.

Today the update sequence header pulls image_file from device/, and manifest_tree, package_authenticity and run_report from main/. The "main" folder has become a catch-all. Package concerns (manifest, authenticity, signature, update file, image file) are scattered across device/ and main/. Generic system helpers (escaped_text, run_environment, system_root, regular_file) sit in main/ and xml_tree/. I'm regrouping into package/, sys/ and update/, with device/ left for device code proper. It's a plain move: include paths and include guards change to match the new folder, so this header's guard becomes MTD_UPDATE_UPDATE_UPDATE_SEQUENCE_H_. Declarations stay as they are.

Every includer has to follow, including the tests and the checksum tool. That tool also stops constructing an Mtd_Device just to reach openssl and passes a Machine_Verifier to authenticity_refusal. That probably needs the authenticity interface to take a verifier rather than a device. The build files' source lists still need a look. The existing tests building and passing is the check here.